Each program that runs against a local portal has to repeat the same setup by hand: create the library, add each PDF under its file name, serve it, then point the viewer at the portal with the host and CA variables. This sequence is easy to get wrong or leave incomplete. A benchmark or test should be able to ask for a served library of given books in one step and get the viewer already pointed at it.

Today the benchmark's main calls create(), then addBook() for each book using QFileInfo(book).fileName(), then serve(). After that it sets VELKARN_PORTAL_HOST to 127.0.0.1 plus the port, and VELKARN_PORTAL_CA to the CA certificate path. The comment there notes that the URL session reads both once, when the viewer first talks to the portal. Any other harness would have to copy all of this, including the environment variables. If it forgets them, the viewer silently misses the portal. Probably other tests, such as the new text-helper test, want the same setup.

So I am folding the whole sequence into one PortalLibrary::serveBooks(QStringList) that returns false with errorText() set on the first failure. It sets the variables with qputenv, so they apply to this process and to children it starts. I am also making create, addBook and serve private so nobody builds a half-configured portal. The header comment should state the environment side effect. The benchmark then only calls serveBooks(books) and reports errorText(). port() and caCertificatePath() stay public. A test should check that after serveBooks both variables match port() and caCertificatePath().